When a variable-length table's data file has a live record whose header is damaged only in its mark, the rebuild sometimes repairs the record away. If the record before it is long enough that a 4096-byte boundary lies between them, the scan takes the damaged header for what a cut write leaves, and silently frees the record as free space. Behind a short record the same damage correctly stops with 1107. A live record must never be thrown away without the repair option. The answer should be 1107 in both cases, and the record's bytes should stay in the file.

In walk_variable, when the bytes at a header position are unreadable, the scan decides whether they are unwritten space it may free without the repair option. Today it counts them as unwritten outright in two cases: when the area before was cut, or when cut_between(prev, pos, unit) says a 4096-byte boundary lies between the sound area before and the end of this position. Only otherwise does it ask never_written. So any unreadable header behind a long record becomes free space with no option given. That covers a live record whose mark alone took damage, and its record goes with it.

The boundary rule exists for a real case. A write that the system ends early at a 4096-byte boundary leaves a shortened record's free tail without its header. The bytes there are either the old record's bytes or a partial header. What separates that leftover from a live area's damaged header is the rest of the header. In a live area, the lengths still fit and the area still holds together up to the next sound header. A cut write's leftover almost never reads that way. So I want a small check, reads_as_header, to decide this. It rejects the header when arealen is below unit or when reclen plus unit exceeds arealen. Otherwise it defers to the existing holds_together. It answers 1, 0, or minus a read error.

I considered dropping the boundary shortcut and relying on never_written alone. That would turn genuine cut-write tails into 1107, which undoes the reason for the rule. Keying the decision on the mark bytes alone would not work either, because the mark is exactly what is damaged. The new order is: use cut or never_written first. Only if the bytes still look written and cut_between holds, call reads_as_header, and treat them as unwritten only when they do not read as a header. A negative answer from it must propagate as a read error, just as never_written's does.

There is an edge I accept and should document. If a header is damaged in its lengths as well as its mark, it cannot be told from a cut leftover, so behind a long record it is still freed without options. Zeros and 0xFF fill stay unwritten in both positions. With option 0x200 a mark-only damaged header is freed along with its record, as repair intends. The file-top comment describing the scan and the API doc for the 1107 answer both need to say this. The doc should state that a header whose mark alone is damaged always answers 1107.

The scan-level tests should cover four kinds of damage: mark only, mark and lengths, zeros, and 0xFF fill. Each runs behind a 6,000-byte first record and a 100-byte one, asserting that the boundary really falls between them only in the long case. They check which kinds are freed without options and which answer 1107, and that the other two records survive.

At the public API level, in RebuildTest, I want the README's repair flow to be pinned down. The test builds a table of three records with a note field sized to make the first record 6,000 or 100 bytes long. It then overwrites the second record's FA FA mark with 12 34 and writes 0xFF at offset 56 so the table is not closed cleanly. Opening then answers 14, and opening with option 4 succeeds. zvdbRebuildTable with 1 must answer 1107 and leave the table inactive. The damaged mark and the second note's bytes must still be in the data file, and a plain open must still answer 14. The test should also assert where the 4096-byte boundary falls, so the long case really exercises the boundary path.